A received task's parameter lookup is only checked for a missing kind that sorts after the kinds the task holds. Asking for a missing kind that sorts before them must also return false and leave the caller's output pointer untouched, so callers can rely on it.

The test in ZoUpdateObjectRequestHelperTest reads a received task that carries kParamQuerySubjectRefs. It then asks for kParamKey, expects GetParameter to return false, and expects the out-pointer to still equal refs. Parameters are probably kept or searched in kind order. If so, a missing kind on one side of the present kinds walks a different path than a missing kind on the other side. A probe that only covers kParamKey leaves the low end unchecked, so an early-exit or off-by-one mistake there could write to the pointer or report a false hit. The lookup code still needs a look to confirm how it searches.

Rather than copy the two assertions, I loop over both kParamObjectID and kParamKey. The same untouched pointer is reused across the loop, so the second pass also shows that the earlier miss did not change it. The test should pin down, for kinds both before and after the present one, that GetParameter returns false and the out-pointer stays at refs.